The main window's commands (new file, open file, editing the employer record and the T4 records) cannot be driven through the Ui seam that the reports already use. Today the Ui can only show a message or ask a yes/no question under the fixed application title. It has no way to pick a file to open or save, and no way to bring up the employer or T4 entry screens. Those commands therefore cannot live in testable core code. Messages written with carriage-return line breaks also display badly. The Qt front end, the batch tool and the test double all need to support these interactions.

Right now WidgetUi has two kinds of box. showMessage shows an information box and ask shows a question box. Both always use the application Title, and both pass the text through unchanged. The Ui interface has only these two plus the print and report calls, so a main-window command can only post a message or ask a question. It cannot choose a file or open a screen. I'm moving those commands into a core MainCommands class that talks only to Ui. That makes the interface too thin. MainCommands::openFile needs an open dialog filtered to T4E files that lets the user name a new file. The older commands also produce message texts with '\r' as the line break, which a QMessageBox renders poorly.

I'll extend Ui with four new abstract calls. chooseFileToOpen and chooseFileToSave take a plain FileDialogRequest: title, default suffix, Qt-style filters and an allowNew flag. Each returns the chosen path, or an empty string on cancel. editEmployerRecord and editT4Records each take the OpenT4FileState. I'll also give ask an optional caption that defaults to empty, meaning the application title. A default argument keeps existing callers compiling, but every override has to repeat the new parameter. That means WidgetUi, StreamUi and ScriptedUi. I prefer a request struct to a long parameter list because the scripted test double can record it and tests can then check the title and filters. Returning an empty QString for cancel matches how callers already test name.isEmpty().

In WidgetUi I'll build a QFileDialog starting in m_folder, and update m_folder to the chosen file's absolute directory so the next dialog opens there. setDialogFolder seeds it with the program's folder. When allowNew is set, the open dialog switches to AnyFile. If the chosen path doesn't exist, I'll ask whether to create it, and a "no" returns empty. The request's comment promises that save confirms overwriting an existing name. I'm leaving that to QFileDialog's own overwrite prompt in AcceptSave mode, which I should confirm is not disabled. editEmployerRecord runs TFormT4BusnInfo modally. The T4 entry screen isn't built yet, so editT4Records does nothing for now and the command simply ends. A small helper, displayed, replaces '\r' with '\n' in both showMessage and ask. It only touches '\r', so a "\r\n" sequence will become two newlines. That's acceptable for the legacy texts, but it's worth knowing.

StreamUi is used by the batch tool, whose commands name their files. Its dialogs return empty and its screens do nothing. ScriptedUi records each request in m_fileDialogs and returns queued file answers. For the screens it runs queued callbacks against the state. Its destructor must now count m_files, m_employerScreens and m_entryScreens, so unused scripts still fail a test.

Tests should cover these cases. openFile sends one open request with the T4E filter and allowNew set. A cancelled dialog (empty answer) changes nothing. A name without the .T4E extension gets the "cannot process file" message. A scripted employer screen receives the same state object. Leftover scripted file answers get reported by the destructor.